When I open the cut of a deliverable, the editor pane only shows a placeholder that names the deliverable and says its cut "opens here." I want the pane to show the real cut: the deliverable's shots laid out as one programme I can play, scrub and step through, with each shot's render progress visible.

Right now `EditorPaneView::makeContent` handles `EditorContentKind::Cut` by returning an `EmptyStateView` with the film symbol, the tab title from `m_session.tabTitle(path)`, and a line saying the cut opens here. The comment marks it as temporary until a cut view exists. That view is now ready. It takes the session and the deliverable path, and it handles its own empty state when there are no shots. So the pane only has to construct it. The deliverable path the pane already has is exactly what the view needs, because it builds `shots.yaml` from it.

I'll replace the placeholder branch with `new CutView(m_session, path, this)`. I'll swap the `FilmSymbol` include for the `CutView` header, since the pane no longer uses the film symbol directly. I'm keeping `EmptyStateView` because the Empty case still uses it. A test should open a deliverable in a project window and confirm that the pane hosts a `CutView` for that deliverable. For a deliverable without shots, it should confirm the view's own empty page shows rather than the old placeholder.